Exports must fail cleanly when the disk fills up or a file size limit is hit. Today only a few writers are checked against a device that refuses writes, and only with an all-or-nothing refusal. A write that is partly accepted, a failure on the very last bytes, or a failure that surfaces only when the file is finished may slip through. The error text can also be vague. Every format (PDF, RTF, HTML, JSON, text) should report failure, and PDF, RTF and HTML should give the system's own reason. The user's earlier file should stay untouched, with no temporary file left behind. Paged HTML should appear all at once or not at all.

Right now the tests probe this in scattered ways. One test in this file feeds JSON and text to a `FailingDevice(1000)`. The HTML and RTF suites each have their own variant, and they only check that some error text is non-empty. The device is also kinder than a real disk. `writeData` rejects a whole block if it would pass the capacity, returns -1 and sets no error string. So a writer that ignores a short write, or loses the tail of its data in a final flush, is never caught. A writer that builds its own message instead of passing on the device's reason is not caught either.

I want the fake device to behave like a disk that fills up. The block that reaches the capacity goes in partly, and the next write fails with `ENOSPC` set as the device's error string. The reason should come from the system, so the test can insist on `qt_error_string(ENOSPC)` exactly. That pins down that PDF, RTF and HTML pass the device's words through. JSON and text take no error pointer, so for them I only expect `false`. A table of formats with a `givesReason` flag keeps one loop over all five writers instead of five near-copies. I fold the HTML and RTF variants into it and drop them from their own files.

Capacities matter. Zero checks a failure on the first write, half checks the middle, and size minus one checks that the very last byte is accounted for. That last case is the one a missed flush or ignored short write would slip past. I measure each format's full size first by writing to a `QBuffer`. I assert it is above 4000 so the fractions mean something; 5000 numbered paragraphs should easily exceed that. `fillPages` ends the document so every writer sees a finished one.

A fake device cannot show what happens on a real file through `writeFileAtomically`, where the last buffered block may only leave at the commit. For that I lower `RLIMIT_FSIZE` in the test process for the scope of a guard, with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the test. The guard restores both the limit and the signal handler. It also reports whether `setrlimit` took, so the test asserts that rather than passing vacuously. I limit to half the size and to size minus 100, which lands in the final block. In both cases I expect `false`, the `EFBIG` reason, the earlier contents still in the file, and no other entry in the folder, hidden files included, so no temporary is left behind.

The same failure matters more for paged HTML. Each page is currently written atomically on its own, so a failure on the third page could leave new first and second pages beside old later ones. The pages should be committed together, and stale pages of an earlier export should be removed only after success. That test belongs in the HTML suite. It writes a four-page document whose third page is far larger than the first two, and sets a size limit between them. It then checks that every earlier file is byte for byte as before.

The writers themselves need a look too. Every device write, the flush and the atomic commit have to be checked, and each failure has to carry the device's or file's error string rather than a made-up one. The header comments for `writeFileAtomically` and `writePagedHtml` should say so.